The door-record collection window's print button doesn't behave like every other list. It tries to print the records straight to a printer. On a desk with no printer it only reports that nothing was printed, and it offers no preview and no way to save a PDF. The button should open the same report preview that the other lists use, with its save-as-PDF option, whether or not a printer is installed.

TPrint::Print switches on the layout's output. For the preview case it opens a TReportPreview. For PrintAtOnce it falls through to printAtOnce. That function refuses to print when no printer names are available or when the printer isn't in native format, and it puts the NoPrinter text in its error. Print then passes that text back through the error pointer or shows it in an InformBox. The network open-door-record layout probably uses PrintAtOnce, and that is why this list alone never previews. I don't want a special case that falls back to the preview only when there is no printer. Instead the direct-print branch and printAtOnce go away, so that every report goes through the preview. The error parameter of Print then has no use, so it becomes unnamed. The MessageBoxes include can also go. The report layout table probably needs this record type moved to preview output, and that still needs a look.

In TPrint's test, printAtOnceWithoutPrinterSaysSo becomes a test that the preview opens with an enabled save-PDF action. In the collection window test, clicking atn_print should bring up a modal TReportPreview with a savePdfAction. The form's recorded texts must not end with a message about a printer.